After a driver box for a compressed drive is unticked and the user answers No, the box snaps back to ticked. The user's next mouse click on that box then goes unnoticed, so the box and its option drift apart. Every click should ask again and keep both in sync.

In ConnectHandlers each of the twelve boxes runs CheckClick(i) on QCheckBox::stateChanged. For a compressed-drive driver, answering No makes CheckClick tick the box again while the box is still handling its own click. The Qt checkbox probably tracks the last state it reported and is confused by this nested change. With a real mouse click, the next click then emits nothing: no question appears, and Options.DRVSpace stops matching isChecked(). The existing test drives the box with click(), not a mouse click, so the failure seems tied to the mouse path.

I will connect to QAbstractButton::toggled instead. It reports every change of the checked state, including one made from inside the handler. The lambda ignores arguments, so the different signature is fine. I still need to check that no box is tristate, because toggled stays silent on partial states. A new test should mouse-click Check[9] with the answers No, No, then Yes. Each click must show exactly one question, and both the box and DRVSpace must follow the answer.